A damaged record or settings file can carry any sample interval, including huge values, infinity or NaN. Today the time scale of the trace view cannot cope: the tick step overflows its integer, and the tick loop can run on, producing ticks until memory runs out, instead of returning. The view has to stay usable whatever interval it is given. Absurd spans should give a small scale or no scale at all, and a NaN interval should give none. The geometry tests should hold that behaviour in place.

TickStep cuts t1 to one significant digit by casting it to long long, dividing by ten in a loop, and multiplying back. It then casts v / kTicksPerScale to int. For a span of 2e10 ms the step is 4e9, which does not fit in an int. At 1e300 the first cast to long long is already undefined. A NaN goes through the same undefined casts. Even when the step comes out defined, a span far larger than the step lets the TimeTicks loop add ticks almost without end.

For very large t1 I keep the exact integer cut below a limit and cut in floating point above it. Before converting, I clamp the step to std::numeric_limits<int>::max(). I write the lower bound as !(step >= 1.0) so that NaN falls to 1. Clamping alone does not stop a huge tick count, so TimeTicks also leaves the scale out when t1 / step would exceed a cap far above any real record. Shrinking the count by rescaling would only hide the damage. A NaN interval should give an empty scale. I still need to check that an existing guard in TimeTicks does this, because a NaN t1 never trips the count check.

In the tickStep data, 2e10 and 1e300 must give INT_MAX and NaN must give 1; the current sane rows keep their values. A new test feeds TimeTicks intervals of 1e7, 2e10 and 3e38 and expects few ticks: at most 51 for 1e7, at most 1000 for the other two. A NaN interval must give no ticks. NaN samples are a separate concern, with their own fixes and tests in the drawing code.